Opening the message log is slow on folders that hold many thousand messages because the folder is listed twice: once for sent messages and once for received ones. Opening should read the folder only once and still fill both lists, with the same rows and the same order as today. Received names start with "r", sent names with "s", and either case should count. Refreshing only one side should keep working as it does now. Large logs should open noticeably faster.

Right now `open()` calls `fillSent()` and then `fillReceived()`. Each one goes through `fill()`, which creates its own `QDirIterator` over `dir_` using that side's pattern. For a log with thousands of files the directory is read twice. `fill()`'s iterator already avoids sorting and per-file stat work so that big folders stay cheap, so reading the folder a second time is the main cost left. Inside `fill()` the loop also builds each `LogRow` inline: it takes the Latin-1 file name, runs `parseMessageName`, and copies in the date, correspondent and subject. After that it sorts the rows and shows them.

My plan is to split that body into two parts. A static `makeRow` turns a disk name into a row, and `showRows` does the sort and display. `fill()` keeps its behaviour for callers that refresh one side. `open()` then clears `received_` and `sent_` and runs one iterator with both "r*.txt" and "s*.txt". It picks the target side from the first character, lower-cased, because a name filter on `QDir::Files` with no case-sensitivity flag probably matches either case, so "R…" has to land with received. Every match starts with r or s, so nothing can go to the wrong side. I'd rather reuse `makeRow` and `showRows` than copy the row-building code into `open()`, so both paths build rows the same way.

Clearing both vectors first stops a second `open()` from doubling the rows. I still need to check whether `fill()` clears its side itself. A missing folder should still give two empty lists. The header needs the two new declarations. A test should cover a folder with lower- and upper-case r/s files plus files that don't match. It should check that each list has exactly its own files, sorted by `fileName` with `diskName` breaking ties, and that calling `open()` twice gives the same result.